In the DMA window, when the payment-month picker opens for a paying entity and the stored month is not a real month (for example "2023-13"), accepting the picker should propose the month before the V1 row's start date. When the run ends, "Fine operazione" should be reported as a message and no dialog should pop up, so headless or automated runs do not block.

The picker behind ScegliAnnoMese in the versanti frame reads the current AnnoMeseErogazione of the row being edited. A value like "2023-13" is probably not handled well today: it either fails to parse or rolls over into the next year. The V1 row already carries DT_V1XXX001_DINIZIO, and the month before that start date is what users expect. For a start of 1 December 2023 that is "2023-11". I plan to base the proposal on the V1 start date whenever the stored value is not a valid year-month, rather than trying to repair the bad value. Trying to "fix" month 13 would land on January 2024, which comes after the start date and makes no sense for a payment. Because the proposed month is written into the dataset while it is in edit, the test cancels afterwards so later checks are not affected.

The end-of-run notice in info.MostraFineOperazione should go through the message channel, which the tests read through Messaggi(). It should not open a modal dialog. I still need to check the other callers of that method. The test pins down three things: the exact "2023-11" string after an accepted dialog, the single "Fine operazione" message after info.Clear(), and an empty dialog list once services->clear() has run.